The main window is missing everyday comforts. There is no Open Recent on the File menu. There are no window keys to jump to the search or to reload the list. The list holds one row at a time and cannot delete records. The tabs and list cannot be resized against each other, and the window forgets its layout between runs. These gaps make routine catalogue work slow.

Right now frmMain builds the centre as fixed-size tabs inside an HBoxLayout with stretches, and the results list sits beneath them at stretch 1. Nothing lets the user move the boundary between the two. Nothing remembers the window's geometry or its sort between sessions. The File menu has only New, Open and Exit. Opening is reachable only through the dialog or the command line. I'll declare an OpenCatalogue(path) that both Open Recent and those paths can probably share. I'll add members for a splitter-like FormAndList, a RecentMenu, a WindowMemory and a WindowKeys, each forward-declared in the header. One ConnectComforts wires them, so the constructor gains a single call and the other Connect functions stay unchanged.

The tabs keep a fixed width but give up their fixed height, so the split can size them. ResultsList now takes Prompts to confirm deletes. Once any records are deleted, addEdit_ must be cleared, because a Save would otherwise target a record that is gone. Reload should only act when a catalogue is open. Tests should cover these cases. A Delete on a read-only store must delete nothing. A multi-row delete must be all or none. Open Recent must reach the same open path as the dialog.